The to-do dialog and the "create new task" dialog each carry their own copy of the code that draws the sunken horizontal separator lines. The two copies already differ: one takes a height, the other always uses 3 pixels. I want a single shared way to make these separators, so every dialog draws them the same way. The separators must keep their object names, positions and sizes.

Right now each of the two dialog sources has a local `bevel` helper. It creates a QFrame, sets the object name, sets the shape to QFrame::HLine and the shadow to QFrame::Sunken, applies the geometry and returns the frame. The helper in the TfrmToDo file takes left, top, width and height. The one in the TfrmCreateToDo file takes x, y and width and fixes the height at 3. The bodies are otherwise the same, so a change to how a separator looks would have to be made twice and could drift. I will move this into one function in a new `ui/bevel.h`, include that header in both files, and delete the local copies.

The shared function takes a height parameter that defaults to 3. That lets TfrmToDo keep passing 227 by 3 explicitly, and TfrmCreateToDo keep its three-number calls, with no coordinate changed. I give it a distinct name instead of keeping `bevel` in the `ostrel` namespace, because a generic name there could clash with local helpers or variables. The other local helpers such as `valueLabel` and `label` stay where they are, since they are specific to each file.

I still need to check whether any other form has its own separator helper that should switch over too. I also need to check whether these files still use QFrame directly once the helpers are gone. A small test should create a separator both with and without the height argument. It should check the object name, HLine shape, Sunken shadow, and the exact geometry, including the default height of 3.